The address data module shows its own failure messages, such as "Create MDB (Database file) failed!", on whatever Screen it is given. Tests and command-line tools must supply one just to build it. It should report failures back to its callers instead, so each caller decides what the user sees.

Right now the data module is constructed with a Screen. The test fixture therefore keeps a ScriptedScreen next to the scratch folder and builds `Tdm dm{screen}`, on the idea that any message the module shows fails the test. Tests that expect a failure have to script the plain message first. Once the module stops taking a Screen, this screen does nothing. Creation failures will come back to the caller instead: a result from CreateMDBFile that separates the data-source step from the file step, and an EAddressFileError saying why. I will drop the member, the scripted_screen include and the part of the comment about messages. The fixture then builds the module with no arguments.

Everywhere else that builds a Tdm has to drop its Screen too. That covers the crash writer, the StoredNames helper next to ExitedWell, the zeravu fixtures and the full-disk test. The crash writer's hand-off still needs a Screen for the zip search and entry form, so there it should check that nothing was shown. The missing-folder test should pin down that the error text names the path and that no file is left behind.